Listing the floor (the carpet folder) has two behaviours, depending on which thread asks for it. Off the GUI thread it skips the bookkeeping, ignores the link survey, and hands renaming of name-sharing files back to the GUI thread later. This makes name clashes between floor files and shelf links hard to reason about, especially while moves are under way. Also, a user's own carpet link that merely shares a real shelf item's name is removed as if it were a duplicate of that item. The floor should list one way only, and treat every name clash the same everywhere.

Today `refreshCarpetItems(const QStringList&)` checks whether it runs on the object's thread and branches throughout on `onGuiThread`. On the GUI thread it defers when `m_held > 0`, counts the listing and link looks in `m_workCounts`, and notes the listing with `noteListed`. It also trusts `m_carpetLinkSurvey->alive` when the folder's status matches, renames namesakes on the spot, and publishes through `carpetURLs`. Off that thread it does none of this. It builds the URLs itself and queues a lambda that compares against `carpetItems()`, sets `m_namesakesDue` and calls `renameNamesakesIfDue()` later. So the same folder state can give two different outcomes, and the rename happens at a time nobody chose. That is risky when a move of the very file is still waiting for a worker.

The header already says it "may be called from any thread". I want to drop that promise and make the function GUI-thread only. With one path, the held check, the work counts, `noteListed`, the survey and the namesake renames all apply every time. The queued publish and the due flag for namesakes go away. I still need to check that no caller actually lists from a worker. If one does, it should post to the GUI thread rather than list there.

Namesake logic is scattered. `sharesNameWithShelfLink` reads the disk for a carpet entry against a shelf link. `repairShelfEntry` has its own inline test for a real shelf item, and that test is wrong. It treats any carpet symlink of the same name as a second entry and removes it, even when it leads somewhere else entirely. That deletes a user's link. I'll gather both questions into one small helper owned by the manager and built from the carpet and bookshelf paths. One question asks whether an entry only shares its name with a shelf link. The other asks whether it is really a second entry of a shelf item: the same file, or a link to it. The destructor then clears that helper's due state instead of a bare flag.

I'll give the link survey the same treatment. I'll make it a type that knows whether it speaks for a given folder status and whether a named link leads somewhere. The listing then just asks it, and no longer reaches into `folder` and `alive` itself. The member `surveyLinks` leaves the manager with it.

`renameNamesake` also needs to stop being const. A renamed file should have the user's links to it follow the new name, and that is a change to the manager's state, not just a read. With the thread check gone, `QThread` is no longer needed in this file.

Edge cases need care. When the survey is stale or missing, every symlink must still be looked at with `isDeadLink`. A dead carpet link is not a namesake, so it is skipped and not renamed. When a clash shows up while `m_held > 0`, only `m_carpetListingDue` is set, and the rename waits for the release.

A test should pin down a floor file being moved to a Desktop on another file system (a tmpfs mount, skipped if mounting fails), with the copy still waiting. During that move, a shelf link of the same name arrives and a reload runs while held. Afterwards the Desktop should hold the file whole under its own name, the carpet should be empty, and the home file the link points to should be untouched. A second test should show that a user's carpet link to somewhere else, next to a real shelf item of the same name, survives and gets its own name.